A library plan run (one that saves nothing) still downloads cover images from the web for every release it looks up. That wastes requests against the cover throttle and slows plans down for no benefit. A plan should fetch no covers at all, and a save should still fetch them.

Every album a library run opens is a LibraryAlbum with its own TrovixDocument. Both openJob and lookupJob call retrieveImagesFromAlbumDetails when the options' searchCovers is set, though openJob also requires that the run is not clean-up only. So a plan pulls covers exactly as a save does, and the only test bound is covers ≤ 4. The test also says "one cover per release", although nothing in a plan ever uses the image. The fix belongs with the document, where the thrifty-lookup switch already lives. I'll add a document-level switch next to setThriftyLookups, and LibraryAlbum will take a covers argument that LibraryRun sets from fOptions.save. I won't change searchCovers in the shared options, because setImageFromAlbumInfo still uses it for tag images. Only the web fetch gets gated, by searchCovers && fWebCovers.

The test should pin down exactly zero cover requests for a plan, while the search and look-up counts stay at four each. The web bench should measure both plan and save, and count the cover throttle in the time a run requires.